When several port forwards have servers that are slow, or never answer channel opens, their waiting local connections can fill the bound shared by all forwards. After that, every local connection to any other forward is closed at once, even one whose server would answer right away. A page opened through a healthy forward then fails because of unrelated stalled ones. Each forward should still get a fair share of the shared bound. The log should say when a connection is closed at or past it.

Right now forwardConnection closes a new local connection in two cases: its forward already has maximumOpeningsPerForward (64) channels waiting, or openings_->waiting has reached maximumOpenings (256) across all forwards. The second check is blind to which forward is asking. Four stalled forwards at 64 each fill the 256, and a fifth forward with a prompt server never gets a single channel. I don't want to simply raise the global bound, because that only moves the cliff. Dropping the global bound would let descriptors grow with the number of forwards. Instead, past the bound of all, a forward may still wait up to maximumOpenings divided by the number of forwards that have something waiting, counting itself if it has nothing waiting yet. For that, ChannelOpenings needs a count of forwards with at least one opening waiting. ForwardedConnection has to bump it when a forward's waiting goes from zero to one and drop it in stopOpening when it returns to zero. A std::max guards the division. Total waiting stays within about twice the bound.

The log text for the shared case becomes "256 channels or more", since waiting can now exceed the bound. The class comment on the bounds should point to the share. The test should keep the per-forward message. With five forwards, four filled, the fifth must accept a page's 8 connections and then close only what exceeds 256/5. Total waiting must end at inAll plus that share.